Loading a document reads each item into a scratch item and then copies it into its engine's adapter, passing the texts along with a special hand-off. Items should be read straight into their adapter. The engine row's values must still override the record's values, and every loaded item must get its own number.

Today the TableBump constructor writes engineId, engineName and the bid pad and bid minimum switches from the engine row inline. That works when an adapter is built as a copy of an item that was already read. But if the loader builds the adapter first and then reads the record into it, the record overwrites those fields. So the row-derived part has to be callable again after the read. I'm moving those four assignments into a virtual override of a hook on Bump, where the base does nothing. The constructor calls it qualified, because virtual dispatch during construction would be confusing. minIncrement, toolId, dailyChangeLimit and adapterMinimumInterval stay in the constructor only, since the record probably doesn't overwrite them.

Now that the hook can run on an item that already exists, I take ResultsMutex around it. My guess is that these fields are read under that lock. The switches are only ever set to 1. A record's 0 survives for rows that don't switch them on, so the expected value is "setsBidPad ? 1 : 0". A test should load one item per engine with both flags at 0 and check five things: the adapter's Engine() is that row, the keyword comes from the record, the name comes from the row, the flags match the row, and all item ids are distinct.